The measurement engine can write events and apply daily caps, but handling a logged event on the worker sequence is incomplete. It does not yet cover safelisting, session tracking, subscription dedupe, duplicated session starts with feature rollouts, the server's event-editing program, lifetime value, ad campaign info and first-open bookkeeping. Worse, values persisted outside the database while an event is written, such as campaign info and first-open counts, can survive even when that event's transaction rolls back. Every logged event should go through the full pipeline, and a rolled-back event should leave nothing behind anywhere.

Today the class exposes the default-parameter handling (handleSetDefaultEventParametersOnWorkerQueue, parametersWithAddedDefaultEventParameters) and the writing primitives shouldProcessEvent, isRealtimeEvent and writeEvent. The private "event handling" and "event writing" sections are empty. So nothing in the class describes the ordered steps an event passes through before writeEvent, and nothing lets an in-house reporter hand an already-built MSREvent to the worker sequence. The new source file and the tests for the allowlist, rollout session starts, subscription dedupe, the interceptor and the editing program all need those pieces declared.

I want handleEventOnWorkerQueue to be a fixed sequence of small private steps. Safelisting may return nothing, which drops the event. Session processing follows. Subscription dedupe returns false to drop a repeat. Then come the check for a duplicated session start carrying rollouts, an app-exception variant that carries feature rollouts (I am not sure what the odd word in its name refers to), a dedicated session-start write, and a write that runs the event through the editing program and also writes the events the program creates. Keeping each step separate makes the order explicit and lets each one be tested on its own. Alongside these I add a public logEvent that takes an optional MSREvent. It can be called from any thread, does nothing once the engine is gone, and logs nothing when it gets an empty optional. That matches the existing facade entry, which keeps the engine alive through shared_from_this until the event is handled.

The transaction problem matters more. Writing the ad campaign info buffer, the unmatched-first-open flag, the previous first-open count (decimal text kept in the keychain so it survives reinstall) and the first-open-consented timestamp right away would leak state when updateLifetimeValueWithEvent returns false and the transaction rolls back. I could write these values eagerly and undo them on rollback. But the undo would have to know each earlier value, and that kind of code drifts out of step with the writes. Instead I keep them in one pending struct for the duration of the transaction and apply them only after the commit succeeds. A rollback then just clears the struct. I also add currentDayIndex, with the midnight offset applied, so the daily-count code reads the day in one place.

Tests should show that a rolled-back event leaves the keychain count, the campaign info and the first-open flags unchanged. They should check that an empty optional logs nothing, that a second subscription report is dropped, that events created by the editing program are written, and that a failing program does not lose the event. I still need to check that every path leaving the transaction either applies or discards the pending struct.